Over a long, fast download the program's memory keeps growing. Each peer socket's receive buffer is left for the system to tune, and it can reach tens of MiB. In this 32-bit process, memory should stay bounded by the number of peers, not by how long the transfer runs.

Today MakeSessionSettings sets the user agent, fingerprint, alerts, DHT tuning and routers, and turns uTP off both ways. It never sets recv_socket_buffer_size, so every peer socket's SO_RCVBUF is left to the OS. On a long fast transfer that autotuned buffer grows to tens of MiB. The engine then reads everything the socket holds into the peer's receive buffer in one go, so the process grows with the download. I mean to declare a fixed constant in this header, kPeerReceiveBuffer at 1 MiB, and have MakeSessionSettings apply it. A peer still manages 20 MiB/s at a 50 ms round trip. Putting it in the header lets tests compare against it. The header comment that lists the settings needs this item too.

A test should check that the program's peer sockets carry the fixed SO_RCVBUF, both when the program dials out and when it accepts a connection. It has to allow for Linux capping the value at rmem_max and reporting twice that, while Windows reports the value as set. The stock peer should dial over TCP only, and the program's download should be throttled so the connection lasts long enough to inspect. The file server's sockets are not peers, so this setting does not reach them.